kvhost cannot take an argument that starts with "-" unless it reads as a number: `sdk-ref -x.h` fails with "unknown option". The usual "--" end-of-options marker should work, so that every word after it is the command word or an argument. Negative infinity and NaN ("-inf", "-nan") after the command word should also count as arguments, and the command should judge them. Builder's --pick and --enum are passed through only when they come after the word "builder". They should work before it too, and their names must never swallow the command word.

Parse walks argv and treats any word that starts with "-" as an option, with two exceptions: after the command word, a word that IsNumberWord accepts is an argument, and after "builder", --pick and --enum go to the arguments. IsNumberWord asks ParseNumber, which probably rejects infinities and NaN. That guess comes from the wish to let "-inf" and "-nan" through. I will switch to strtod and require that it consumes the whole, non-empty word. That way the command, not the parser, decides whether such a value is acceptable. Apart from those, nothing lets a dash-led word through as an argument, so a file name such as "-x.h" can never reach a command.

I will add an optionsEnded flag. The first "--" sets it and is dropped. After that, each word goes down the same path as a negative number: the first becomes line.command if no command has been seen yet, and the rest go to line.args. A second "--" is then just the command word or an argument. I also want to remove the special case that copies --pick and --enum into args only when line.command is "builder". Instead, the builder option table should know about them. ParseBuilderOption will receive isCommand while no command has been seen, and nullptr once it has. A --pick list given before the command then stops at the command word, but after the command it can take any plain word. --select gets the same name-taking helper and now errors when no name follows.

Other parts must change along with this. The usage text should describe "--". main needs a misplaced-option check for the reference options. The builder help should come from its subcommand table. Tests should pin down several cases: `sdk-ref -- -x.h` gives the argument "-x.h"; "-- cmd" makes "cmd" the command; "-inf" and "-nan" after the command are arguments; `--pick a b builder renumber` keeps "builder" as the command; and --select with no name is an error.